The stream writer that the host sees is itself the MP4 track, so every track field, including the sample list, counters and duration, sits open on that object. Recording and dump repair each keep those counters in their own way. I want the writer to own its track instead of being one, so samples enter the track by one rule and the movie box reads the same results whether the file was recorded or repaired.

Right now CMP4ESStreamWriter derives from Mp4Track as well as from ICaptureESStream and IESStreamPropertySetting. WritePacket, SetCodecConfig and ConfigSnapshot reach streamId, codecId, vosData and codecConfig as inherited members. The sample writer and box writer probably use the writer object as the track directly. Mp4Track is being made a class whose samples and counters are private, with one entry point for each sample. So the writer should hold an Mp4Track as a private member, track_, rather than inherit one. It then exposes track(), in const and non-const forms, plus a streamId() shortcut, because the muxer and box writer still need the track. Keeping the inheritance and just hiding fields would still mix the COM object's surface with track internals.

The member order matters. muxer is declared before track_, so the constructor's initializer list should follow that order. configLock_ still guards replacement of the track's codecConfig, and its comment has to say that now. Every caller that used the writer as a track, probably in the sample writer, the box writer and the repair path, needs a look and must go through track(). Tests should check three things: WritePacket still queues with the track's streamId; the avcC is built only from the first H.264 parameter sets; and the track's sample and sync counts and duration come out the same for recording and repair.